Several lines in the coupler core source run past the column limit the rest of the project keeps to. They are mainly long parameter lists, range checks, the page-write command lists and the presence-check condition. That makes them awkward to read side by side and in review, and the formatter flags them. I'd like this file re-wrapped to fit the limit, in the same style as the header and the other sources being tidied at the same time. Behaviour must not change: every command byte, check and result has to stay exactly as it is.

The coupler core logic is fine, but the layout is not. A handful of lines are clearly longer than the width the project formats to. These are the signatures of Transact, ReadInto and WalkStep, the one-line block/page range checks in ReadBlockPage and WriteBlockPage, the braced command lists that build a page write from the buffer or the image, and the no_tag expression in CheckTagPresent. The header declaring Transact has the same overlong default-argument line. The neighbouring sources have equivalent overlong signatures, constant lists and memcpy calls, and their trailing comments are out of alignment. So this is one formatting pass across several files, not a fix to this file alone.

The cause is only that these lines are longer than the width the formatter enforces. Nothing about the behaviour is wrong. The read path still fails a short reply with kReplyCrcMismatch. The range check still rejects block outside 0 to kBlocks - 1 and page outside 0 to kPagesPerBlock - 1 with kErrOutOfRange. The presence rule still treats kStatusNoListeningWindow, or kErrTimeout under kTimeoutOrNoListeningWindowIsNoTag, as "no tag".

I'll let the project's formatter settings decide where each break goes rather than wrapping by hand. Hand wrapping would drift from the other files and would be undone the next time someone formats the file. The formatter does the following. It moves trailing parameters onto an aligned continuation line. It puts the early return of a long range check on its own indented line, without adding braces. It repacks the initializer lists so the elements flow across two lines. It breaks the no_tag assignment after the equals sign so each operand of the || gets its own line. I won't pull the range checks into a helper, even though the same condition appears in both page functions. That would be a real code change mixed into a layout change, and it would make the review harder to trust.

The main risk is the braced command lists. In WriteBlockPage and in the WriteTagStruct walk, the order and count of elements matter: kCmdWrite, the length 9, the address with kPageWriteBit, then the eight data bytes. Re-wrapping must keep every element and its order. I'll check that b[0] through b[7] and image[0] through image[7] each still appear exactly once. I'll also check that the static_cast on the address stays attached to the right expression. For the no_tag condition, the inner parentheses have to stay where they are, or the && and || would group differently. I want only whitespace to change. Comments such as the one above ReadInto are already short enough and should stay as they are.

Beyond this file, the header needs its Transact declaration wrapped the same way, and the trailing comments on the timing profiles and the PresenceRule values realigned. The other sources get the same treatment for their SendCommand signatures, constant lists and long expressions. I'll run the formatter over all of them together so the style is consistent everywhere.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. The firmware simulator's fault cases, such as short data, bad CRC and cut-off replies, probably exercise the read, write and presence paths here, so they are a reasonable check that no command byte moved. The other thing worth pinning down is that a formatter check over these files reports nothing left to change. A comparison that ignores whitespace should also show no differences at all.